A few lines in the search code don't match the project's formatter style, such as an overlong clamp expression and a stray trailing blank line. Bring them into line so a formatter run comes out clean and later diffs show only real changes.

In TFastMatcher::Scan, the unrolled loop in the `while (q + 5 <= end)` block declares four bytes, a, b, c and d, by looking up `interesting` for four consecutive units. Right now a and b sit on the first line and c and d are pushed onto the continuation line. The formatter packs the line differently, putting c on the first line and leaving only d to wrap. So I re-flow the declaration to match. Nothing changes in behavior. The same four lookups run in the same order, and the test against `next` and the `q += 4` step stay exactly as they are.

The same pass hits other files. The long `std::clamp` in ClampBody needs a break after the `=`, and a trailing blank line at the end of SearchSutras's file has to go. There is nothing new to test. The existing scan tests should still pass unchanged, and a formatter check should report no differences.